Right-clicking a row in a skinned dialog's shell list, or a folder in its shell tree, opens the file verbs (Open, Cut, Copy, Delete, Rename, Properties) in the plain, unskinned popup menu. Every other menu in such a dialog uses the dialog's skin, so this menu looks out of place. The verb menu should open in the dialog's skinned menu, using the skin's popup look. Picking a verb there must still run it, just as it does today. This matters in the open dialog and the select-directory dialog.

Today ShowItemContextMenu has only two options. It uses the process-wide MenuPopup() override if one is set, and otherwise it calls PopupShellVerbMenu. That function builds a TPopupMenu on the stack, wires each TMenuItem's OnClick to set `chosen`, and calls Popup. The list and tree views reach this through DoContextPopup and have no means of asking for their own form's skinned engine. The cause is that the caller cannot supply a presenter.

I'll give ShowItemContextMenu an extra TShellMenuPopup parameter. The global MenuPopup() still wins when it is set, presumably for tests or a global hook. Otherwise the passed popup is used, and the plain menu is the fallback when that popup is empty. The skinned presenter needs a TPopupMenu built the same way, so I'll split the construction into ShellVerbMenu. It returns a unique_ptr to the menu and binds the items to a caller-owned `chosen`. PopupShellVerbMenu then keeps its old behaviour on top of it. The skinned side, which probably lives in a ShellMenuPopup header as SkinnedShellMenuPopup(control), can build the same menu and show it modally through PopupSkinMenuModal with the form's host. That call returns the chosen item without running it, so the skinned side must click that item itself or read its id. This needs a look when I write it.

A few edge cases. The unique_ptr must outlive Popup, and it does as a temporary inside the full expression. `chosen` is captured by reference, so the menu must not outlive the caller's int. When the host has no engine, PopupSkinMenuModal returns null, and the result should be "none chosen". Both views switch to the new include and pass SkinnedShellMenuPopup(*this). Tests should right-click in each dialog and pick "复制". They should check that the skin's PopupWindow entry was used, that the rows are in the expected order, and that the clipboard then holds the path.